The test helpers can only run a program to completion and then inspect its outcome. We need to test the program's binary while it is still running: start it in the background, let a second start hand it a file, then send it SIGTERM or SIGINT and check that it ends with status 0 and that its printed output is left intact. Today nothing lets a test start the program, do other work meanwhile, and then wait for it and read its exit status. Without this, clean shutdown on a signal cannot be checked end to end.

RunProgram in this helper file does two things in one go. It sets up posix_spawn file actions so that standard output goes to a file, either in the temp directory or at a given path such as /dev/full, and standard error goes to a file in the directory, with the terminal kept away from the child. It then spawns the program and blocks in waitpid, turning the status into an exit code, or 128 plus the signal number when the child was killed. The status is only set when the spawn works. Because spawning and waiting are fused, a test cannot get hold of a running process, send it signals, or run a second instance while the first is alive.

I will split the function at its natural seam. A spawn helper takes the program, its arguments and explicit output and error paths, and returns the pid, or 0 when posix_spawn fails. The caller then knows where to poll for output while the child runs. A wait helper takes a pid and returns the same exit-status encoding as before. For a pid of 0, or when waitpid does not return that pid, it returns -1, so a failed start cannot pass for an exit code. RunProgram then becomes a composition of the two, with its signature, default stdout path and output reading unchanged. One small difference: a failed spawn now sets the status to -1 instead of leaving whatever default Outcome has, which probably still needs a look. I am not adding a timeout or kill helper. The test can call kill itself and decide how long to wait for output.

The start-up test is the consumer. It spawns the binary with an ephemeral port and polls until the first line appears. A second start then hands a file over and must exit with 0, and the test waits for the file to land in the store. After that it sends SIGTERM, or SIGINT, and expects WaitForExit to return 0 and the output to hold exactly one line.